Nothing in the I/O tests checks what happens when the output device runs out of space, so a regression in disk-full reporting would go unnoticed. I want tests for both ways it shows up. A write large enough to push data out mid-write must stop the run with "Error: Disk full." in the web profile. A small write that only fails at close must stop the run with "File Error on line N: Disk full." in the book profile and leave the output closed. Platforms without a full-device file should skip these checks. The test sources should also be brought in line with the project's formatter.

The existing tests cover formatted writes, fatal errors, usage text, opening file output and opening buffered input. None of them makes the underlying stream fail on flush. Because output goes through a stdio buffer, a full disk is not seen when bytes are handed over. It is seen only when the buffer is written out, which happens either partway through a long write or, at the latest, at close. Both points need their own test. The reporting probably lives in writeText and closeOutput, and I still need to check that those paths look at the stream's error state and fail with RunEnd rather than carrying on silently.

To get a real device that fails on write I open /dev/full, which accepts the open and fails every flush with a no-space error. That beats faking a write failure, since it exercises the actual stdio error path. If /dev/full does not exist the test calls GTEST_SKIP so it does not break other platforms. For the mid-write case I build a string of twice STREAM_BUFFER_SIZE so the buffer has to drain during writeText, whatever the exact buffering policy. I run that one under WEB_PROFILE and expect the console to hold exactly "Error: Disk full.\n".

The second case writes only three bytes with writeBytes. That stays in the buffer, so the error can only come out of closeOutput. I run it under BOOK_PROFILE with lineCounter set to 12, which lets me check that the book-style message carries the line number: "File Error on line 12: Disk full.\n". I open that stream with "wb" to match the binary mode the book output probably uses. After the throw I also assert that frame.output.stream is nullptr, so a failed close still leaves the frame with no stream and nothing tries to close it twice. Between them the two cases pin the exact console text for each profile, the RunEnd throw at both points, and the cleared stream. I put the test in its own anonymous namespace block after the existing ones so it stands apart as a separate group.

While I'm in these files I run the formatter over them. It wraps two EXPECT_EQ calls that run past the column limit and indents the protected: label in the OpeningFileOutput fixture. In the other test file it packs the SplitInputName case table two entries per line. None of this changes behaviour.